The rendering passes currently inherit whatever GL state the previous pass left: depth test, blending, culling, polygon mode, depth function and viewport. The post-process passes fix up only part of it for themselves. As a result, a frame can come out different depending on what ran before it, and the debug toggles do not reliably control the picture. The renderer should draw the same frame no matter what state was left lying around. Wireframe and culling should be the only things that change the image.

Today the post-process's beginScene binds the scene framebuffer, sets the viewport and clears. edgePass binds its own framebuffer but never sets a viewport. composite binds the window framebuffer, also sets no viewport, and turns off the depth test itself. drawQuad saves the blend flag, disables blending around the draw and restores it. So the quad passes each own a slice of raster state, and everything else is inherited. A leftover viewport, depth function or cull mode from an earlier pass leaks straight into the edge and composite draws.

I want the renderer to set the full raster state before each pass, from a small declaration per pass, with the debug toggles feeding polygon mode and culling. Given that, the post-process should stop touching depth test and blending entirely. The ad hoc disable in composite and the save/restore in drawQuad go away, and the comment about alpha-1 blending moves to where the quad state is declared. What the post-process still must own is its framebuffer bindings and viewports. I split the bind-and-viewport part of beginScene into bindScene so the lit and sky passes can rebind the scene target without clearing it. I also set the viewport in edgePass and composite. composite uses width_ and height_ as the viewport even for the window framebuffer, which is what the clear-if-uncovered logic expects.

The post-process tests lose their implicit state, so they need to set depth test and blending off themselves before the edge pass. The check that composite disables depth testing goes too. A renderer-level test should scramble state and viewport before every pass, and assert the frame matches a clean one. It should also assert the mirrored state still matches the driver and that toggling wireframe changes the picture and back.